On X, a modeless preview (one opened with Modal off, not as an MDI child) should act as a top-level application window, as the application-window style asks. It should get its own taskbar entry and not be owned by, or tied to, the window that opened it. Users switch to an open preview from the taskbar, so an owned window or one hidden from the taskbar gets in the way. Closing such a preview should still free it, leaving the report with no preview attached.

The preview form can be shown modeless with PreviewOptions Modal set to false. On X, what matters is what the window manager actually sees on the native window: whether WM_TRANSIENT_FOR points at an owner, and whether _NET_WM_STATE carries _NET_WM_STATE_SKIP_TASKBAR. Either one keeps the preview from acting as a window of its own. I still need to look at how the preview form maps the application-window style onto the underlying window flags, and at what parent it passes when it is created without an MDI parent. The probable cause is an owner or a tool-style flag set there.

I want a test that checks the real X properties rather than the toolkit's flags. The toolkit flags could look right while the window manager still gets a transient hint. Shelling out to xprop is simpler than talking to Xlib from the test, and it reads exactly what an outside client sees. The tool-lookup helpers from the external-tools support header cover this: FindTool, CommandOutput and Missing. When xprop is missing, the test skips and points to x11-utils instead of failing. A 60-second Watchdog guards against the event loop hanging.

Timing is one edge case. The properties only mean something once the window is mapped and managed, so I wait on Managed(window) before I query, using the id from window.Handle()->winId(). I also turn off Maximized so the window state stays plain. The test asserts that the output contains "WM_TRANSIENT_FOR:  not found" and that it has no skip-taskbar atom. It then closes the window, pumps events, and checks that OpenPreview() returns null and that r.Preview() is null. That pins down that a modeless preview still frees itself on close, whatever changes are made to its window style.